Label colour pairs are handled in several uncoordinated ways. The hit-count helper returns its own background/text struct, the startup statistics use another, and the check panel and group selector spell out raw colour pairs such as green/white or the free-number colour with red. Tests compare each field separately. We want one shared notion of a label's look so the code and tests agree on it.

Right now HitCountColors returns a HitLook with background and text, and the statistics tests use a LabelLook. TForm1 and TForm2 pass bare TColor pairs to SetTextThenBackground and SetLook. ShowHitCount first paints black/white and only applies HitCountColors when HitCountStandsOut is true. That check is redundant, because HitCountColors already gives black/white for every count outside 3..6, so the cell can take the helper's result directly. The picked and free states exist only as repeated colour literals, and the checker tests rebuild them field by field. I am folding everything into a single Look type from a shared looks header. CheckPickedLook and FreeLook become named looks, and TForm2 gets local constants for the order labels and the purple group pick. I keep the group selector's test on the background colour alone, now read from kGroupPickedLook.background. The draw-grid handler keeps its HitCountStandsOut early return, because it recolours only standout counts.

In this test file I compare whole looks. HitCountColors(c.hits) equals Look{background, text}, which needs an equality operator on Look. A cell's displayed colours should be read through ShownLook(cell), so each scanned hit cell is checked to show exactly HitCountColors(hits) for its column's count.